The PNG reader does not handle failures the way the TIFF, JBIG and PCX readers do. Setup failures each set an error message and return early through their own code. Nothing catches an allocation failure while the row buffer is being sized, so a large or hostile header can make an exception escape `Decode` instead of producing a normal failed read. The PNG reader should report every failure, out-of-memory included, through the same path as the other readers. Decode should return false with a readable last-error message, "Can't allocate memory" for allocation failures.

Today `CxImagePNG::Decode` builds a `PngSessionOwner` and creates the libpng read and info structs. If either creation fails it calls `SetLastError` and returns false. It then installs the stream reader and `ReportError`, runs `ReadHeaderGuarded`, sizes a `std::vector` of `rowBufferSize` bytes, and runs `ReadRowsGuarded`. The two guarded functions are the setjmp recovery points and already report libpng's own errors. The row buffer allocation sits outside any handler, so a `std::bad_alloc` propagates out of `Decode` to the caller.

The other readers are moving to a shared helper that runs the decode body and turns a thrown read error or a `bad_alloc` into a false return with a stored message. I will wrap the whole PNG body in that helper with "Can't allocate memory" as the out-of-memory text. The two struct-creation failures will throw with their existing messages instead of returning. That keeps the messages the same and removes the one-off early returns. `PngSessionOwner` lives inside the wrapped body, so its destructor runs during unwinding and frees the libpng structs before the helper catches. That matches what the early returns did.

I must not throw from inside the setjmp-guarded regions, because the comment on them relies on those frames holding only trivially destructible state. Both throws happen before `ReadHeaderGuarded`, and the vector is allocated between the two guarded calls, so no exception crosses a longjmp frame. `ReportError` still writes through `session.lastError`, and the guarded calls' false results pass through unchanged. A test should force the row buffer allocation to fail and check that `Decode` returns false with "Can't allocate memory". It should also check that an ordinary corrupt PNG still returns false with libpng's error text.